At low frame rates, a long frame gets simulated as several 60 Hz steps, but every step sees the keys as they were for the whole frame. A quick tap then steers for the entire long frame instead of only the time it was held. Steering should follow how long a key was actually held, just as it does at 60 frames a second.

UpdateGame splits a long frame into `steps` calls to UpdateStep, each with g_rt set to rt over steps. The keyboard reader, PlayerInputStateKeyboard, answers with TAV_GetKeyboardState or TAV_GetKeyboardPress. Those describe the pump as a whole, and a press stays recorded even if the release follows in the same pump. So every step sees a tapped key as down, and a 150 ms tap in a 600 ms frame steers for all of it. The cure is for each step to read the keys for its own slice of the frame. I do not want to re-pump events between steps. Instead the window layer keeps timed key edges for each pump, plus the key state before the pump. Then a step can ask whether a key was held within [i/steps, (i+1)/steps].

From UpdateGame, I open that window only when steps > 1. After the loop I always call PlayerInputKeyWindowEnd, so whole-frame reads return for the rest of the frame. The windowed read applies only to codes 8..255; the lower codes and the mouse codes keep their present path. Edge cases I need to handle: events timestamped before the previous pump count as at its start; keys with no transitions read as before; the edge buffer is bounded; and ClearInputState must reset the new state. A test should pin down several cases. A tap early in a frame is held only in the early fractions. A late press counts only late, then through all of the next frame. A hand-set state with no edges counts in every fraction. A code above 255 reads false.